The command structs in this header repeat themselves. Screenshot, Dump, Memory and Windows each hold only a file path. Press and Hover each hold only an index. Quit, Kill and Close hold nothing. Every one of them writes out its own field and its own defaulted equality. I want this duplication gone so that adding a command of an existing shape is a one-line job. Each command must still be a distinct type, so that dispatch over them and the existing equality checks keep working unchanged.

Right now every command is a hand-written struct. The file-carrying ones (Screenshot, Dump, Memory, Windows) each declare a std::string strFile and a defaulted operator==. Press and Hover each declare int nIndex = 0 and the same defaulted equality. Quit, Kill and Close are empty apart from operator==. The bodies are identical within each group, so nothing but the name tells them apart. That is the need: the name has to stay distinct while the body is shared.

Merging each group into one plain struct would not work. The commands probably sit together in a variant or get matched by type, and two aliases of the same struct would collapse into one alternative. So I want three class templates, one each for file, index and bare commands. Each template takes a tag type parameter that it never uses, and each command becomes an alias that instantiates its template with a fresh tag declared inline, such as struct ScreenshotVerb. Distinct tags give distinct types. Field names and defaults stay as they are, so strFile, nIndex = 0 and aggregate initialisation keep working for callers.

The comments move with their aliases: "-" as standard output on Dump, and the topmost launch window on Press. Choose and ChooseFile have their own fields and stay hand-written. One thing still needs a look: any forward declaration of these names elsewhere, since `struct Dump;` would clash with an alias. A test should pin down that Dump and Screenshot are different types, that two objects of one command with equal fields compare equal, and that parsing still produces the right alternative.